While the launcher checks the game files against the manifest, before any download plan exists, the player sees no progress at all, and on a large install this can look like a hang. The check should show how many files it has done and how many remain, as it goes.

Today validateAgainstManifestParallel runs a check for each manifest file on a ThreadPool sized to the findings. Each task calls lookEarly, or takes the precomputed early look, and then checkFile. Nothing outside the function learns how far it has got until the ValidationResult comes back. The download manager's snapshot only covers the plan that comes later, so the checking phase shows nothing.

I'll add an optional std::atomic<std::uint64_t>* checked parameter, defaulting to nullptr so existing callers still compile. Each task bumps it with a relaxed fetch_add once checkFile returns. That counts files whose check has ended, whether the file was valid, trusted by the record, or stopped. A callback would need locking or threading care. A shared atomic that the manager will own and read in snapshot() is simpler. Relaxed ordering is enough because the count only drives display. One case still needs a look: if checkFile throws, that file is never counted, and the exception propagates anyway. A test should run a manifest of known size and assert that the counter equals the file count afterwards. It should also confirm that passing nullptr changes nothing.